The OpenQASM 2 writer can only emit each gate that qelib1 lacks as one fixed, shared definition. Some of these gates need a separate definition for each set of values they are used with. Such a definition should be written once per distinct set, and each call should use that definition's own name, so the exported file stays valid and faithful.

Today `WriteCircuitQasm` walks `Qasm2GateDefinitionsUsed`, which returns pointers to static `Qasm2GateDefinition` entries. It appends each entry's `text` plus a newline and records its `name`. Every call site other than the identity gate then uses the plain `GetInstructionQasmName` name for non-composite instructions, so a gate has one definition no matter what values it carries. My plan is to split each table entry into a `signature` and a body. A renderer, `Qasm2DefinitionText`, produces the full definition including its trailing newline. The collector will take the registry and yield owned lines (name plus text), because a numbered definition's text and name are built at write time rather than taken from a static string.

Custom blocks already resolve their names through the registry, so it is the natural place to remember the numbered name per gate instruction. I will key a map by instruction pointer and make `QasmCallName` fall back to the plain name when the lookup returns empty. `Clear` must also empty that map, or stale pointers would linger. The existing tests need updating. The ordering test should expect the rendered text from `Qasm2DefinitionText`. The name test should check that `signature` starts with "gate name(" or "gate name ". A new test should pin down that two uses with different values produce two definitions, with calls that match their names.